The contact-report code names things differently from the rest of the physics library. Elsewhere, types carry a T prefix (TContact, TPairMap, TList) and constants a k prefix. Here there are unprefixed types such as ReportState, Slot, Record, Link and Chains::Start, and bare constant names such as smallestTable, unitSlack, zoneFlag and TPairMap::none. Readers have to guess whether a name is a type, a constant or a variable. The wanted outcome is that every type and constant in this code follows the project convention, and that the report behaves exactly as it does now.

The report code works today. It keeps a TPairMap of pairs by address, a set of chains of links per first mass, and the records pushed this tick. Close matches each pair against the last tick's contacts, either through lastChains when the mass and zone lists are kept or through beforeMap otherwise. The problem is only in the names. The file-local constants smallestTable and unitSlack, the constant zoneFlag, and TPairMap's public sentinel none all read like variables. The structs ReportState, Slot, Link, Record, Chains and the nested Start read like values rather than types, even though they sit beside TContact, TPush and TPairMap. Other files are being brought to the same convention, so this one should match.

My plan is a pure rename. Types gain a T prefix: TReportState, TSlot, TLink, TRecord, TChains and TChains::TStart. Constants gain a k prefix: kSmallestTable, kUnitSlack, kZoneFlag and TPairMap::kNone. The function-local static in NoContacts becomes kNone as well, since it is a constant. I also considered tidying the code more, for example replacing the sentinel with an optional or splitting the flag off the second index. I am not doing that. Either would change layouts and comparisons in the hot matching path, and it would mix a behaviour change into what should be a reviewable rename. Every condition stays as it is, such as the then != kNone check, the second & kZoneFlag test and the fabs(squared - 1) > kUnitSlack test. The values stay the same too: 64, 1e-3, 0x80000000 and 0xffffffff.

Scoping needs care because there will be two names spelled kNone. The one in NoContacts is a local of a function in the anonymous namespace. The one in TPairMap is a class member. Inside TPairMap's members, such as Find and TSlot's default value, the unqualified kNone still resolves to the class constant. In TContactReport and TChains::Head it is written as TPairMap::kNone, so the two never collide. State() keeps returning a single static TReportState, so the object's lifetime does not change. The loop header in Then gets longer with the new names and probably needs wrapping to stay within the line limit. That changes layout only.

The header has to change in step with this file. The declarations of TSlot, TLink, TRecord and TChains, the static constants, and the signatures of Then and MakeContact must match the definitions here, or this file will not compile. Any other user of TPairMap::none has to move to kNone. That is most likely only this code, but a search across the project is still needed. One comment in the header still mentions "zoneFlag" by its old name, and it should be updated so the prose matches the code. The scene helper and zone-cell files follow the same convention, so I will rename their types and constants along the same lines.

Because behaviour must not change, the main check is that everything compiles and the existing contact-report tests pass unchanged. The tests that matter most cover three cases: a pair that touched last tick is reported with begin false, a new pair is reported with begin true, and a zone contact resolves to the right zone. Each of these runs through Then, the kZoneFlag tests and the kNone sentinel, so a slip in the rename would show up there.

A test worth keeping or adding covers the path where listsKept is false, so that matching goes through beforeMap.Find. It would pin down that Find on an empty map still returns the sentinel. Another covers a table that grows past its smallest size, which exercises Grow and the TSlot default value. These are the places where a mistyped constant would show up as a wrong contact rather than a compile error.